Renaming a map in the header tab writes the new name straight away, even when several maps point at the same name entry. The user then changes the name of maps they never meant to touch, and nothing warns them. Before anything is written, the user should be told which maps share that name and be able to back out. Backing out should write nothing.

Today Cmd_NameAendernClick looks up the name slot with map_name_writer::slot, then goes straight to the repoint request for the new name's offset and writes. Several map headers can hold the same name index, so one write renames all of them. The only way to stop the write today is to cancel the repoint dialog, and by then the user has no idea other maps are affected. I will ask map_name_writer::mapsWithName which maps use this index. If fewer than two come back, the rename goes ahead as now. Otherwise I list them in a confirm dialog using texts 9221 and 9222. A "no" answer takes the same path as a cancelled rename: it shows the 9220 info "Name ändern abgebrochen!" and returns. The check runs before the RepointRequest, so declining never brings up the offset dialog.

I am putting this in its own helper, confirmSharedName, which keeps the click handler readable. A test should point map 1.1's header name byte (offset 20) at 0.0's index and answer "no". It should then check the exact confirm text listing 0.0 and 1.1, that no repoint was asked, and that the ROM is unchanged. Answering "yes" should move on to exactly one repoint request.